The fluvdb commands, and the tools around them, each read their command line in their own way, and they disagree at the edges. Some of the differences: what happens when an option is given twice, whether a value may look like an option, whether "--" or "--name=value" mean anything, and whether a number like "2006x" passes. I want every command to follow one set of rules. When a command cannot read its command line, it should show that command's usage and do nothing else, so that no database, package or report is written. Scripts should get predictable results.

Today each tool parses its arguments with a loop of its own. In the neu-rechnen path, anything that starts with "--" is an option that needs a value. --gewnr must not be empty, and --archiv must be a whole non-negative number. The geopackage tool handles a missing value differently: it checks each option against "has a next argument" and falls through to the usage only when nothing else matches. The pruefen side keeps its values in a QHash, so a repeated option silently overwrites the earlier one. These loops are close to each other but not the same. Each edge case gets answered in whichever way its loop happens to answer it, and that is why the commands disagree.

The rules I want are these. Only "--" marks an option, so "-5" is an ordinary argument. An option takes the next argument as its value, whatever that argument looks like, so "--gewnr --anzahl" means the water body "--anzahl". When an option is given twice, the last one counts. "--" is not an end-of-options marker: it is rejected, both on its own and when it sits in front of further options. "--name=value" is rejected, including for switches like "--demo=ja". Numbers must parse completely, and negative or zero values are refused where a command does not allow them.

I am putting one option reader in a common place, instead of patching each loop to match the others. Each command declares its options there: plain values, numbers with a lower bound, switches, and values with their own check. The rules then live in one spot. The geopackage tool still needs to tell a bad --archiv number apart from a plain usage error, because it prints its own message for that case. So the reader has to report which value it rejected. The pruefen tool keeps reading its archive keys later, once the database is open, through the stored value.

One ordering detail needs care: every value is checked as it is read, not only the last one. That makes "--seit gestern --seit 2020-01-01" fail even though the later date is fine. The usage also has to go to the right place. Commands handled in main print "Aufruf:" on standard output and nothing prefixed "fluvdb:" on standard error. The other commands print "fluvdb: Aufruf:" plus their own usage lines on standard error and nothing on standard output. The exit codes stay as each command already has them: 2 for most, 1 for backup and validate.

For this file, I am adding a data-driven test. It runs the tool on a fresh copy of the old database and substitutes the placeholders for that database, for a new name and for a package path. It then checks the exit code, that the matching usage line appears in the right stream, and that neither the new file nor the package exists afterwards. A small helper returns one line of main's usage, so the test can tell which output stream to expect.

The cases cover trailing "--", "--" before options, "--gewnr=700", "5x", "--anzahl 0", "--aufraeumen -1", the bad date before a good one, and two databases. They also include an empty water body, a negative archive, a protokoll option given to neu-rechnen, and ausgeben without a water body. Further rows cover einspielen given --gewnr, liefern given --bericht, "2006x", --ersetzen on backup, "--" to validate, "--demo=ja", and --passwort-datei without its file. The existing tables gain rows for "-5" after --recreate, a repeated --gewnr where the last counts, and a value that looks like an option.